The test servers (the capture server and the fault server) stop by shutting down and closing sockets that their threads are blocked on. On some systems, such as under Wine, this does not reliably wake the blocked accept or recv, so teardown can hang. Stopping a test server should always end promptly.

Today the Windows socket layer has shutdown and close but no way to wait on a socket with a time limit. The servers rely on SocketShutdown and closing the listener to pull a thread out of SocketAccept or SocketRecv, and that wake-up is not guaranteed under Wine. Closing the listener while a call still waits on it also lets its handle be reused too early. I want threads to wait in slices and check a stop flag between them. For that the platform layer needs a timed readiness wait and a way to make an accepted socket non-blocking. On Windows I use select with an fd_set and a timeval built from the milliseconds. On POSIX I use poll and retry on EINTR. I add the socket to the failed set as well, so an error counts as ready and the next call reports it.

If select itself fails, for instance because the socket was closed under us, it returns nonzero, and that also ends the wait. On Windows the first argument to select is ignored, so passing 0 is fine. SocketSetNonBlocking uses ioctlsocket with FIONBIO. The header comment on SocketShutdown must stop promising a wake-up, and the servers move to wait-based helpers in a shared socket_io header. They close the listener only after joining the accept thread, and FStopping becomes atomic. A test should show that destroying a server with no client connected returns promptly, and that stopping works while a connection is open and idle.